When the vocabulary folder is set up and a sample list cannot be copied into it, the user sees no message, so a missing example list goes unexplained. Each source that fails to copy should be reported with its path in the same style as other file errors.

Today VerzeichnisAnlegen calls ListenordnerEinrichten on Programmordner() and acts on two parts of the result. It calls DateifehlerMelden once for each entry in nichtGeloescht, and it shows a message when ordnerBereit is false. The result also carries nichtKopiert, the sources that could not be copied into the folder, and nothing here reads it, so a failed copy is silent. I want one message per failed source, naming the path. Unlike DateifehlerMelden, the text says which file failed and that it is the sample list. I use MeldungZeigen with the title "Dateifehler" and pass the path through QDir::toNativeSeparators.

These messages go after the deletion reports and before the ordnerBereit check, because that branch may return early. I still need to check that QDir is included in this file. A test should set up a copy that cannot succeed and check that its path shows up in the message.